When the program is held up on a busy bus, one receive can deliver more messages than the 32-slot receive ring can hold. Once the ring is full, each further message overwrites the newest stored one, so messages are lost. Every message should be kept, in order, until the dispatcher reads it.

Today receive feeds every byte straight into receiveByte. When an opcode byte arrives and the slot after RxWriteSlot is RxReadSlot, RxFull is set and RxFillSlot stays where it is. Every later message is therefore written over the newest stored one until take clears RxFull. That is the "overwrites newest" behaviour, and it drops messages whenever a burst is larger than 31 unread. Making the ring bigger only moves the limit. I would rather hold the overflow in a byte buffer behind the ring and move it in as take frees slots.

The check should come before an opcode byte, not an arbitrary byte. Then a message that has already started always finishes in its own slot, and RxFull goes away. receiveByte becomes private, and receive appends to the waiting buffer before draining it. I track a read offset so bytes are not shifted for every message, and I compact the buffer on the next receive. The test should split 100 reports across two receives and check that 31 are unread after the second receive, that all 100 drain in order, and that messages arriving afterwards still come through in order. I also probably want a fuzz step that simulates the program being held up.